Every frame, each world object is drawn, including snowflakes far outside the view. In large worlds that wastes draw calls on pixels no one sees. Objects whose picture lies wholly off-screen should be skipped, with the visible result and drawing order unchanged.

Snow::Render draws one white filled circle of radius 2.0 at (x / 2.0 + scatterX, y - 300.0), and it briefly releases held sprite drawing to do so. The render pass can only skip a flake if the flake reports where it draws, and the base class default says "cannot tell, always draw". So Snow needs to override Drawn. The box must enclose the dot itself, not the object's bounds, because the screen position is halved in x, shifted by scatterX and raised by 300. I am naming the radius DOT_RADIUS so that Render and Drawn cannot drift apart.

Drawn fills a box from centre minus radius to centre plus radius on both axes, right and bottom included, and returns true. It reads the same x, y and scatterX as Render, so the two agree on every tick. A test should place flakes well outside the view, check that they are culled, and check that a flake partly overlapping the view edge is still drawn.